DemoFrame and StepFrame each carry their own copy of the per-frame sequencing: read the timer, consume the timeline event, advance the flash, advance the pulse. The two copies can drift apart. Both frame paths should share a single sequencing step, with behaviour left exactly as it is now.

Today DemoFrame and StepFrame both begin the same way. Each reads g_timer.ElapsedMs() once into now, then passes that value to ConsumeEvent(window, now), AdvanceFlash(now) and AdvancePulse(now), in that order. After that they split: DemoFrame draws the scene through g_drawScene and handles the flash overlay, while StepFrame calls StepScene and resets g_flashMs to -1 once it reaches kFlashMs. Any change to the sequencing, such as a new timed effect or a different ordering, has to be made twice, and a missed copy would make stepping and rendering disagree.

I'll pull the shared prefix into one static helper that takes the window, reads the clock once and calls the three advance steps in the current order. Both entry points call it first. Reading the clock once and reusing the value matters: all three steps must see the same timestamp within a frame, so I keep that inside the helper instead of having each step read the timer itself. What comes after the shared prefix stays as it is in each function. A test should check that after one DemoFrame or StepFrame call, the event, flash and pulse state match what the duplicated code produced for the same timer value.